The C++ sources and tests are formatted inconsistently. Some short helpers sit on one line while others are expanded. Some wraps happen well before the line would be long, and other lines run past any sensible width. Trailing comments have uneven spacing. Every edit therefore picks up unrelated whitespace noise, and reviews drift into style arguments. I want the library code, unit tests and fuzz target brought to one consistent layout, with no change in behaviour, so future changes show only what really changed.

Right now the parsing code mixes styles. `low16` and `low8` are one-line function bodies. `parseOpenParams` splits a short ternary across two lines. The `QRegExp` construction in `parseVpName` breaks after the pattern. The comment in `splitPosition` has two spaces before `//`. The tests are the opposite: some `QTest::newRow` chains and `PROPERTY` conditions run long, while others wrap at odd places. Comment columns in the table-driven cases are misaligned, and `QList<QByteArray>{...}` has no space before the brace. None of this is a bug. It is drift that comes from formatting by hand.

I'd rather reformat mechanically with one formatter setting applied to every file than fix individual spots. Hand fixes would drift again. The line width probably needs to sit a bit over 100 columns, because that joins the ternary while still splitting the longer test and fuzzer lines. Function bodies go on their own lines. Trailing comments get one space and are aligned within a block. Operators like `&&` and `<<` lead the continuation lines.

The one place where whitespace could carry meaning is the `SIGNAL(ShowInformationTr(QString, int))` and `SLOT(...)` strings, where a space gets inserted after the comma. Qt probably normalizes those signatures before comparing them, but the existing `QObject::disconnect` assertions in the window test are exactly what would catch it if not. So that test has to keep passing. Raw-string JSON in the test rows and the regex text must come through byte-for-byte unchanged. Beyond that, the check is that the project builds and the whole unit and fuzz suite passes without any expectation being edited, since nothing in behaviour should move.